Decoding a stage map string accepts text the game never writes. Pairs like "zz" are read as chip 0, "-1" as chip 255, and stray spaces slip through. Any string with a character other than a hexadecimal digit should be rejected as a failed decode, and the grid should be left untouched. Upper- and lower-case hex should both still load.

Right now DecodeMapString reads each two-character chip and count field with a lenient number parse, probably strtol-style in base 16. That parse returns 0 for junk like "zz", takes a sign so "-1" wraps to 255, and skips leading whitespace. The existing test even expects "zzff002d" and "-1ff002d" to succeed. A field like that is not something the game wrote, so it should be a failed decode, the same as a wrong total or a bad length. Failed decodes already leave the grid as it was, and that all-or-nothing behaviour has to hold for these new cases too.

My plan is to check every character as a hex digit, in either case, before converting it, rather than relying on the parser's end pointer. That way a sign, a space or "g" anywhere in a field fails the decode. The test should cover junk in the chip position, a leading "-", an embedded space, a trailing space after otherwise valid data, and a non-hex letter in a count. It should also confirm that "FFff002d" still decodes, with chip 255 at (0,0) and 0 at (19,14).